Parts of the source don't match the project's formatting rules. Some single-line if/else bodies share a line with their condition, some lines run past the column limit, and closing namespace comments have the wrong spacing. Reformat so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In `run`, the options word is read with a one-line `if (req.options) word = *req.options;` followed by a one-line `else` that sets `ctx.errors.lastIoError` to `SubscriptOutOfRange`. The closing `// namespace` comments use two spaces before `//`. Neither matches what the formatter now produces. The formatter wants a short if/else body on its own line. It wants three spaces before a trailing namespace comment. It also enforces a narrower column limit, so long signatures and conditions elsewhere get wrapped. Going the other way, a few statements that were split now fit on one line and get joined. I apply the formatter's output as is rather than hand-editing around it. That keeps every file consistent and the check passes.

Nothing semantic moves. The `else` still pairs with the same `if`, `word` still defaults to 0, and `optionsOut` still masks `kHasAbmpBit`. The same reformatting runs across the other sources at once. Existing tests should pass unchanged, and the formatter check itself is what confirms the result.